On a file system that stores modification times in whole seconds, or only even seconds as FAT does, and keeps no change time, an INI file rewritten in place at the same size can keep exactly the stamp it had before. `IniFile` then trusts that stamp as settled and goes on returning values from its old parse, so the edit is silently missed. A stamp should count as settled only once the coarsest clock tick such a file system might use has fully passed. Until then, each read should go back to the file, so in-place edits are always seen.

The current test `unsettledTimesAreNotTrusted` turns off the change time through the shim. It rewrites the file in place at the same size and puts the times back. The comment on that case says that a file changed just now carries the time of the read, "give or take a tick", and so must not be trusted. A stamp from long ago is trusted, and the parse is kept. That covers nanosecond stamps well. The gap is a stamp that has been truncated. If the file system keeps whole seconds, a write at 1000000000.5 shows as 1000000000. FAT rounds to even seconds, so a stamp can trail the real write by up to two seconds. A check that measures settledness from the shown stamp can call a file settled even though a further write within the same tick would not move that stamp at all.

The cure I want is in the reader's settle rule. The change itself is probably in `IniFile` and in the shim library, and those need a look. A stamp is trusted only once the read happens past the stamp plus the longest tick such a file system might round to, plus the existing margin. I prefer this to trying to detect the granularity of each file system. Detection is fragile across mounts, and a stamp with zero nanoseconds is cheap to treat as possibly coarse. Being conservative only costs a re-read for a couple of seconds after a write. Missing a change costs wrong data.

To test this without sleeping, the shim has to fake two things. One is a file system that reports whole seconds. The other is a fixed "now". I plan to add `TAVRIX_SHIM_WHOLE_SECONDS` and `TAVRIX_SHIM_NOW`, and the shim library has to honour both. That part is in another file and still needs doing. `clearShim` must also unset the two new variables, or they would leak into later tests.

The helper that rewrites in place and restores the times is now a lambda inside `unsettledTimesAreNotTrusted`, and the new test needs it too. I will lift it into a free `rewrite(path, bytes, time)` next to `put`. The old test keeps a small lambda that captures `this` and forwards to `::rewrite` with `path()`, so its body reads the same. The qualified call avoids the clash with the lambda's own name.

The new test `wholeSecondTimesSettleAfterTheirTick` writes at 1000000000.5, which shows as 1000000000, and opens the file. With "now" at 1000000002.05, just after a two-second tick from the shown stamp, the first read gives 1. An in-place rewrite to 2 with the same stamp must then be seen, which proves that the stamp was not trusted. With "now" at 1000000003.0, a rewrite to 3 is read. A further rewrite to 4 with the identical stamp must still give 3, which proves that the stamp is trusted once it has settled. The old test's long-ago case already pins that last behaviour for fine stamps.

The edge I care about is the boundary. 1000000002.05 is just past the two-second tick, so the reader must still distrust it there. That means its margin has to extend beyond the tick, not merely reach it. By 1000000003 it must trust. The exact margin the reader uses needs checking against both points, so that neither case turns flaky.